The king-neighbourhood part of the evaluation writes its attack and defence terms into the shared term table piece by piece: from the space penalty, the lone-defender checks, each charged square and the escape terms. Partial sums sit in the table while the pass is still running, and the writes are scattered, so the neighbourhood's contribution is hard to follow. The pass should work out its own attack and defence totals and hand them to the table once, at its end, with the same evaluation results.

Today the neighbourhood pass touches t_.attack[e_] and t_.defence[u_] in several places. The space check subtracts count - kSpaceLimit from the attacker's term when count exceeds kSpaceLimit. The square examiner subtracts kLoneDefenderEmpty or kLoneDefenderOccupied from the defender's term when exactly one defender covers the square. Charge adds v / 2 to the attack and takes it from the defence. The entry point then adds escape_terms(p_, u_, k_) straight into the defence. The table is shared with the rest of the evaluation, so whatever else runs during the pass can see a half-finished total. This also fits the wider work of keeping each step's state in its own object rather than in common words.

I will give the class two int32_t members, attack_ and defence_, both starting at zero. Every helper adds to these instead of the table. The entry point adds the escape terms to defence_, then adds attack_ into t_.attack[e_] and defence_ into t_.defence[u_] once each. I prefer this to passing running totals through Charge and the examiner as arguments, because the helpers already share state through members such as u_, e_ and hand_. The arithmetic is the same integer sums, only in a different order, so the totals cannot change. The one thing to check is whether anything in this pass reads t_ partway through and relied on the earlier partial sums. I also need to confirm that the entry point has no early return before the final adds; otherwise those terms would now be lost.

A test should evaluate a spread of positions and require attack and defence terms identical to the current ones. It should include positions that hit the space limit, lone defenders on both empty and occupied squares, and all three branches of the charge value.